When a text printer prints to a file, each page is appended straight into that file. A preview or spooler reading it mid-print can see a half-written page, and a failure or crash partway through leaves the file damaged. Each printed page should leave the file holding whole pages only.

Today Imprime opens FileName with WriteOnly and Append, writes the page bytes and flushes. Anything reading the file during that write sees a partial page. An error after some bytes are written leaves a broken tail. The fix I choose is to write the whole document to a temporary file next to the target, in the same directory, and rename it over the name. A reader that already holds the old file keeps seeing whole pages, and a failure leaves the old file untouched. Because the document has to be rebuilt each time, I keep in the class what this printer last left in the file: m_documentoArquivo for the name and m_documento for the bytes. Then the next page only adds to that copy. I reread the file only if the name changed, the file is gone, or its size no longer matches.

Devices and pipes cannot be renamed over, so for an existing non-regular file I keep the old plain append. The temporary file gets the target's permissions, or owner read/write plus group and others read if the file is new. The header comment needs to mention this. Tests should check several things. A reader opened after page one still reads only page one. The folder holds nothing but the target afterwards. A file deleted between pages starts over from what is there. A missing folder throws and leaves no stray file.